When the program saves a bank, it writes over the bank's two files even if another program changed them after they were loaded, and that other program's work is silently lost. A save should notice any change made since the files were read: a different size or time, different bytes with the same size and time, a file removed, or a bank appearing where none was. It should then refuse with a clear error and leave the files untouched. A brand-new bank must still save, and a save must hand back what the next save should expect.

Right now writeBank takes a folder, a tree and the store lines and simply writes them. It takes the folder's lock, probably so that two saves don't interleave and so that the code that finishes a killed save can run, but it has no idea what the files looked like when the caller loaded them. A second editor, or a second instance, that saved in between gets overwritten with no warning. The fix is to give the caller a record of the files as it read them, let writeBank take that record, and have writeBank compare it with the disk before writing. When they differ, writeBank throws BankChangedError. When the save goes ahead, it returns the new record, so the caller can chain saves.

For the record, which I'll call BankStamp, size and modification time alone are tempting because they are cheap, but they are not enough. Another program can change a byte without changing the size, and the time can end up the same, either by chance within the clock's resolution or because the program restores it. So stampBank also hashes the bytes with SHA-256. It takes the size and time from the same descriptor the bytes were read from, so all three describe one version of the file. It stamps the files the way a reader sees them, through treeToRead and storeToRead. That way a killed save that later gets finished does not look like a change.

The edge cases need to be spelled out. A missing file gets size -1 and an invalid time. A folder that doesn't exist stamps the same as an empty one, so the first save of a new bank, compared against that "none" stamp, goes ahead. A file that exists but can't be read still contributes its size and time through stat, so losing read permission doesn't hide a change. If both files vanish, or a bank shows up where there was none, the stamps differ.

The comparison has to happen while the folder's flock is held, not before writeBank asks for it. Otherwise a save that another program finishes while this one is waiting for the lock would slip past the check. I want a test that pins this down without guessing at sleeps. The test takes the lock on the directory itself, starts a saver thread, and polls /proc/self/task/<tid>/syscall until that thread is blocked in SYS_flock. Then it replaces the store, releases the lock, and expects the saver to refuse and the other program's bytes to survive.

The store tests get a data-driven case, using a Change enum with Q_DECLARE_METATYPE, that covers nothing changed, the store growing, only the tree's time moving, one byte flipped with the size and time kept the same, the store removed, both removed, and a new bank in an empty folder. To set times to the nanosecond I use utimensat with UTIME_OMIT for the access time. For each change I check that the stamp differs exactly when expected. A refused save must leave both files byte for byte as they were, and leave nothing behind in the folder except the two bank files, qovrad.dat and qovraz.dat. A save that succeeds must write the lines, return a stamp equal to a fresh stampBank and different from the one read, and accept that returned stamp for a second save.

Elsewhere, the callers that load and save banks probably need to keep the stamp from load and pass it on each save. They also need a way to report BankChangedError to the user instead of failing quietly. I still need to go through those callers.